A batch run can only save each picture at one target size today. Users who need several sizes of the same source, such as thumbnails plus a large version, must run the batch again for every size, and each run decodes every file again. We want several sizes from one run, with each source decoded only once.

Right now TFilePipeline::Process takes a source, sets up the save choice, date and page, loads the page through ProcessPage, and then sizes it, applies the effects and prepares it for saving. Nothing of the loaded picture outlives the call. So a worker that wants a second size has to call Process again, and that decodes the file again. I will let Process take KeepLoaded. With it set, the picture is loaded whole rather than streamed, because streamed rows are sized as they arrive and cannot be reused. I will also add ProcessAgain, which takes Settings that differ only in the target box and rebuilds the picture from the kept copy.

Streaming is the edge case. A picture too big to hold whole under the load budget has to fall back to one load per size. Fast mode also picks its reduced JPEG scale by size, so it needs a separate load for each size too. ProcessAgain must fail with Facts.Error set when nothing was kept. A test should check that every size has the same bytes as a run of that size alone.